Hosts embedding a view have no way to pass touch-screen input to the page: a finger going down, moving, lifting or being cancelled never reaches it. Touch input should work like Chromium on a touch screen, up to ten fingers at once, and impossible sequences should be refused.

HostView already tracks per-view state for the host's calls: open dialogs, open messages, open requests, pending notices. Nothing tracks touch, because no touch entry point exists. The new touch call has to refuse a START for an id that is already down, a MOVE, END or CANCEL for an id that is not down, and a START beyond QUILLO_MAX_TOUCH_POINTS. Those checks need the set of pressed ids on the host's side, before the event is posted. Checking there lets a bad call fail at once with QUILLO_ERROR_BAD_ARGUMENT instead of later on the engine's side. So HostView gets a std::set<int> of down ids and a mutable accessor, TouchPoints(), in the same style as its other members.

The set only changes from the touch entry point. START inserts, END and CANCEL erase, and MOVE leaves it alone. Every refusal happens before any change, so a refused call leaves the set as it was. Tests should pin down the duplicate START, the MOVE and END of an unknown id, the eleventh START refused while ten are down, and an id that can go down again after END or CANCEL. Whether the set must be cleared when the view is released still needs a look.